Loading the configuration reports whether an existing config.json could not be used only through an optional boolean pointer. Callers must pre-set a flag and pass its address, and tests seed it with true or false to prove it gets written. The outcome should come back together with the record, so callers cannot forget or misread it.

Today load_config takes a bool* that defaults to null. It writes false when a usable record is found. On the fallback path it writes whether bytes were read or something exists at the path, which covers a FIFO or a folder in its place. The configurator declares a flag and a separate record, passes the flag's address, and later checks it. The tests initialise the flag to the opposite of the expected value to catch a missing write. That is awkward, and it exists only because the result travels through an out-parameter. I prefer returning a small struct holding the record and the unusable flag over a std::pair or std::optional tricks, because the named fields read well at call sites and in structured bindings. I keep a plain load_config() returning only the record for callers that do not care.

The catch for bad_alloc must still fall through to the same default-plus-flag return. The configurator's try block must assign the whole struct, and the rest of run_configurator can work on a reference to its record. The tests switch to structured bindings and keep the same checks. No file does not count as unusable. Unusable content yields the default record, and that file is neither deleted nor rewritten.